A scheduled download can still write into a course whose stored folder no course should use, such as an empty path, the home folder, a folder above it, or the program's own folder. Such a download should fail cleanly, and the rest of the queue should keep going.

In SDownloads::Next the chosen item's course record is read from CourseStore. The item is failed as an OpenError only when the read fails or course.path is empty. A stored path pointing at the home folder, a parent of it, or the application's folder passes that check, and the downloader then writes lesson files there. Other entry points (SAdd::Add, Change Storage Location, Win::Course) are getting the same folder rule. The downloader is one more place where a stored path is treated as outside input, so it should apply the identical test rather than a looser check of its own.

I'll replace the isEmpty test with CourseFolder::Usable, which probably also treats the empty path as unusable, given Win::Course's remark that empty text names the working folder. The existing failure path stays as it is: report the database error through the Shell, then Apply the item with QFileDevice::OpenError so the queue continues. When the read succeeded, the error is empty, so DbError probably shows nothing. A test should queue an item for a course whose stored path is the home folder and check that it fails with OpenError, that no file appears, and that the next item still starts.